The shared test tables for the save and import tests have grown hard to read and keep in step. The numeric-column rows come from a per-column code string over four sample values, and some of those values can never produce a row. The list of save targets that must fail is written out twice, once for Windows and once for everything else. The read-only helper is two whole classes behind one preprocessor switch. I want the same test rows on every platform, stated plainly, with each platform difference kept to the few lines that really differ.

Inputs() builds one row per numeric column and sample value. Each column carries a four-letter code for "abc", "-5", "2.5" and a 30-digit number: 'r' means reported, 'n' means a notice, '-' means taken quietly. The loop keeps the first reported value and the first non-reported value for each column and skips the rest. "abc" is 'r' for every column, so the reported row is always "abc". That means the 30-digit value never yields a row, although the comment suggests it does. Reading the codes through, the rows produced are "abc" for all eight columns. Frequency, Bandwidth and Groups also get "2.5" with a notice: the row and column prefix, "2.5", and "is not a whole". IF Shift and Level Squelch also get "-5", marked with a leading "!" so that the "row 1: NAME \"-5\"" message must not appear. Number, Hotkey and Lockout get only "abc".

I'll write those outcomes down directly. I'll use a table of column index and name, a small lambda that builds the file bytes for a value, one unconditional "abc" row, and two branches keyed on the column name. The row names ("Frequency 2.5", "IF Shift -5") and the expected strings must come out exactly as before. The front-end tests probably look rows up by those names, so I'll keep the same name plus space plus value form. The comment should then describe what is actually checked: text reported, fractions noticed, negatives accepted where the field takes them. It should not mention a huge value that no row uses.

Targets() currently returns early on Windows with its own two-entry list, and the rest of the function repeats the same first entries for other systems. I'll build the full list once, and on Windows cut it to the first two and clear the first entry's expected wording. Windows reports a missing folder in its own words, and the comment should say so. The old Windows list had an empty expectation for the first entry. Before I rely on the shared second entry being right for Windows, I need to check its fields: the old Windows version was a read-only file, Target::File, existing, and "the file is read-only". If the shared entry differs, the Windows rows would change, so it needs a look.

ReadOnly duplicates its constructor, destructor, deleted copies and ok member across two #ifdef halves. On Windows m_path is a QString; on POSIX it is an encoded std::string. I'll keep a single class with m_path as QString. The constructor and destructor each get a small #ifdef. On POSIX a private Native() encodes the path through QFile::encodeName at each use, and SetImmutable and m_mode stay inside #ifndef _WIN32. Encoding the name on every call is cheap in a test. It also means the Windows and POSIX code keep the same stored path, so the two halves cannot drift apart.

The POSIX behavior has to stay the same. Stat the file and keep the mode masked with 07777, clear the write bits with ~0222, and report ok when not root or when the immutable flag could be set. On destruction, clear the flag first and then restore the mode; that order matters, because chmod on an immutable file fails. Windows still refuses directories and sets read-only permissions, then restores read and write for owner and user.

This is test scaffolding, so the check is that the generated data is unchanged. The row names and expected message lists from Inputs() should be compared before and after on both platforms. Targets() should still yield two rows on Windows and the full set elsewhere, and the read-only and immutable tests should still pass and leave no file behind that cannot be deleted.